When a recording has a reading whose time lies beyond the year 9999, the error message shows that time as a raw serial number, which means nothing to a user. It should show a readable date instead, even one past 9999.

Today formatDate takes only a serial and turns it into fields through the date-serial code, which clamps to the representable years. So a serial just past the last representable moment would print as a late-9999 date. That is a date the recording file could hold, and the message would be misleading. The misfit text therefore falls back to printing the plain number. The date-serial code is gaining an unclamped split for years up to 99999. What I still need is a way to format fields that did not come from a clamped serial. The cleanest way is to split formatDate: it keeps its own handling of the serial and then hands its fields to a new formatDateFields. I declare that function in this header and include date_serial.h so DateFields is known here.

The new function assumes a non-empty pattern, since the empty pattern's special case stays inside formatDate. I need to check how the year tokens behave with five-digit years. Tests should pin down two things. First, a serial just past the maximum should read as 1 January 10000, not as a 9999 date. Second, formatDate's output for ordinary serials should stay unchanged.